Two benchmarks, the tasks pull and the JSON fill, each carry their own copy of the same "machine's own limit" reference: time parsing the reply bytes, then time SQLite alone inserting the captured rows. I want one shared version, so the reference stays consistent and new benchmarks can reuse it.

Today the pull benchmark and the fill benchmark each define their own local bareParseAndInsert. Both create a shared BareInsert that captures the first run's library through coordinator.path(). On each run they time a parse with secondsOf, then call insertInto(folder), and they return the negative insert result unchanged, or else parse plus insert. The only real difference is what gets parsed. The pull walks allReplies(from), and the fill parses the single pulled.text. That one lambda is the varying part. Everything else is duplicated and could drift.

I'll put a single inline bareParseAndInsert beside SameRunReference in the shared header. It takes the parse step as a std::function<void()> and moves it into the run lambda. The header then needs to include support/BareInsert.h, and both benchmarks can drop that include. The callers pass their parse lambdas by reference to data that lives as long as the benchmark, as they already do. A test should check that a negative insert result still passes through unsummed, and that the capture happens only in prepare.